Listing a bucket with many objects is far too slow, and nearly all of the time goes into converting each object's last-modified stamp into the displayed date and time. A listing of 10,000 objects takes about ten times as long as it should. It should be fast again. Stamps must still be copied exactly as written, and malformed stamps must still come out as empty.

Today OrvTool::listingTime takes the first 19 characters of the lastModified value. It parses the date with QDate::fromString using a "yyyy-MM-dd" format string and the time with QTime::fromString using "'T'HH:mm:ss". It then formats both back with format strings and returns the result only if it equals the written text with the 'T' replaced by a space. Each format-string call builds a general date-time parser, and with four of them per object that cost dominates a large listing. I want to switch to the Qt::ISODate forms for both parsing and output, and keep the rule of reading date and time separately so that a daylight-saving gap time is never converted.

The ISO parsers are lenient in their own ways: they accept a sign before a field and other separators. So the 'T' can no longer be checked by the time format. I check up front that the trimmed string is exactly 19 characters with 'T' at index 10, then parse mid(11) as the time. The round-trip comparison still rejects anything not written exactly. Tests should cover a valid stamp, a gap-hour time, a short stamp, a space or other separator in place of 'T', a signed year such as "+024-05-01", and out-of-range fields.